The main menu offers no way to see how likely the student is to pass the real examination, even though the study record could tell them. Add a "Progress" item to the main menu that opens the progress screen. It should show and be reachable like the other menu items, including by assistive technology, so students can check their readiness before choosing a test.

Today kItems lists eight placed items, indices 0 through 7, and the constructor creates labels by looping index from 0 to a hard-coded 8, matching each index against the table so each label gets its own lblAnswerN name. The choose switch routes 5 to exit, 6 to options and 7 to the info screen, and the default sends indices 0 to 4 into startTest. I add an entry with index 8, captioned "Progress", placed at 6480, 5520 on the same row as General Information. I bound the loop by std::size(kItems), which needs iterator, rather than bumping 8 to 9, so the count follows the table. That works only while indices stay contiguous from 0, which they are. Choice 8 calls screens_.progress if it is set, the same null-tolerant pattern as info, so a Screens{} without it does nothing.

Screens needs a progress callback, which probably means another aggregate member after info. Tests that build Screens by position must then pass one more callable. The menu tests should expect nine items with "Progress" named lblAnswer8, and the accessibility test should find nine MenuItems, including "Progress".